Some one-key questions in the set-up act the instant a key is pressed, while every other answer waits for Return. A stray keypress can pick an option with no chance to correct it. Every set-up answer, including the one-key choices, should be ended by Return.

Every one-key question calls input_string(1, -2). That covers ask_count, special_menu, the "pause after mutant" row in kMutationRows, and the rows and calls in the other set-up files, including ask_key. Longer answers end on Return, so the second argument of -2 probably selects a mode where the single key ends the answer by itself. That is the inconsistency. The fix I want is to call input_string(1, 0) everywhere, both in direct calls and in the .entry(1, -2) rows of the question tables. I would rather not add a new wrapper. The one-key reads stay almost identical to the others, and ask_key's comment should now say that these answers end with Return too.

The callers still read is[0] and check for 'q' and the option letters, so their logic does not change. I still need to check what is[0] holds when Return is pressed alone. Branches that treat an unmatched key as "keep the default" should handle that case. I also need to search for any leftover -2 calls. A test should check three things: the choice takes effect only after Return, a mistyped key can be corrected before Return, and Return alone keeps the default behaviour.